Plane computations lose precision on projected coordinates, where X and Y reach millions of metres. The plane keeps a reference point P1 on the plane and should evaluate the plane function and the Z-on-plane relative to it. It only does that when a·x+b·y+c·z+d at P1 comes out below a fixed absolute threshold. With large coordinates, rounding in that check alone exceeds the threshold, so the code falls back to the raw formula. That formula cancels catastrophically against d. Point-on-plane tests and intersections then give wrong answers far from the origin. They should work at survey-scale coordinates.

Today both the Z-on-plane method and the private `Valore` compute f1 = a·P1.x + b·P1.y + c·P1.z + d. When |f1| < 1e-10, they evaluate relative to P1 and add f1 back. Otherwise they use the direct form a·x + b·y + c·z + d. That direct form is exactly the one that loses digits when the coordinates are around 1e6 and d is large with the opposite sign. The trouble is the absolute 1e-10 test. Each term a·P1.x can be on the order of 1e6, so the evaluation of f1 carries rounding near 1e6·ε, roughly 1e-10 or more. The check therefore fails precisely in the case it was meant to catch. Every constructor places P1 on the plane, possibly with coefficients rescaled by Normalize, so the test should accept residuals that are only rounding.

My plan is to factor the test into one predicate, `OrigineSulPiano`, used by both places. It keeps the 1e-10 absolute bound and adds a relative bound: |f1| ≤ 8·DBL_EPSILON times the sum of the absolute values of the four terms. That needs <cfloat>. Once the predicate holds, f1 is rounding noise by definition, so I drop it from both relative formulas instead of adding it back. Adding it would only bring the noise back. I considered simply loosening the absolute constant, but no single constant fits both unit-scale and million-scale planes. A bound that scales with the terms does.

For edge cases: if P1 is genuinely off the plane, the relative bound still fails and the direct form is kept, which matches current behaviour. The guard on |c| in the Z method is unchanged. Tests should use a tilted plane through points near (5e6, 5e6, 100) and check that points built on the plane evaluate to about zero and that their Z round-trips. A unit-scale plane should keep its present results.